When the remittance name typed for a sequential import contains characters that the character filter changes (for example "AÑO" is stored as "ANO"), the next import with the same name does not find the existing remittance. The run and its front end should treat it as the same remittance, attach the new documents to it, and ask whether to delete its current documents. They should not silently create a duplicate.

Right now cImportSecuencial takes m_txtRemesa straight from m_salida.TxtRemesa(). Both GrabarCabecera and GrabarDocumento pass that raw text to m_servicios.BuscarRemesa when e.mdblIdRemesa is still zero. The remittance is stored under its filtered, probably trimmed, name ("ANO"). So the lookup by " AÑO " misses it and the run creates another remittance. The front end that prepares the import probably has the same problem. I want both to agree on one name: the name as it is stored.

There is a helper, NombreRemesaImportacion, in the FrenteImportacion header that derives the stored name from the output and the raw text. I'll compute it once in ImportacionSecuencial, keep it in a new member m_remesaObjetivo, and use it in both BuscarRemesa calls. Filtering inline at each call site would risk the two paths drifting apart from each other and from the front end. I keep m_txtRemesa as it is, because other code probably still uses the raw text, and that needs a look. The test runs the import twice with " AÑO " and a filter that maps Ñ to N. It checks that only one Remesas row exists, with Descripcion "ANO", and that both talones end up in it. It also checks that the first front end reports no existing remittance and no question, while the second asks the exact "La remesa elegida ya existe" Yes/No question.